The end-to-end tests that drive the program through its File menu are flaky. When the chosen command opens a window straight away, the test can take that new window for the menu still being open. It then presses keys again, which can pick a second command or land in the wrong window. The save-behind-a-development case can also ask for the Save dialog a second time while the first one is appearing, or press Return before the dialog has the keyboard. The tests should act like a patient person and succeed reliably. Failure reports should also be easier to read.

Today `MappedWindows` only counts the viewable top-level children of the root. `ChooseFromFileMenu` records that count, presses Alt+F until the count rises, and takes the rise as the menu being up. It then presses the command's letter until the count is no longer above the starting value, and takes that as the menu being gone. The problem is in that last condition. Many File commands open a dialog or a window at once, so the menu unmaps and a new top-level window maps at nearly the same moment. The count stays above the starting value, and `choose` thinks the menu is still there. If the wait runs past 500 ms it presses Return. Then it presses the letter again through `Repeat`, now into the freshly opened window.

A count cannot tell the menu apart from the window the command opened, so I will track windows by identity. `MappedWindows` will return the mapped window ids instead of a number. `menuUp` will store the windows that are new compared with the snapshot taken before Alt+F, and report whether there are any. `menuGone` will be true once none of those stored windows is mapped any more, whatever else has appeared. Both the 500 ms wait inside `choose` and the outer `Repeat` will use `menuGone`. A simpler option would be to compare the count against the value while the menu was up rather than the starting value. That fails when the menu closes and the new window maps in the same interval, because the count stays the same. Identity is what actually answers the question. I need `<algorithm>` for `std::find` and `std::none_of`.

There are edge cases. If another unrelated window maps while the menu opens, it lands in `menu` too. `menuGone` would then wait for it as well and time out through `Repeat`. I accept that as unlikely during a test. `menuUp` clears and refills `menu` on every call, so the final set is whatever was new at the moment the menu was first seen up. That is the set `menuGone` later checks. If the query-tree reply fails, the list is empty, which behaves like the old zero count.

The `SaveBehindADevelopment` case has a similar race. It repeats Ctrl+S until the keyboard is with "Save", then repeats Return until `save.start` is traced. If the dialog maps but has not yet taken focus, another Ctrl+S can go to the review window and ask for a second dialog. I will merge the two steps into one `Repeat` whose condition is `save.start`. Each round it presses Return if the keyboard is with "Save". If not, it presses Ctrl+S only when no window named "Save" exists. Otherwise it waits for the dialog to take the keyboard. This relies on `person.WindowNamed`. I still need to check that it exists on the person and returns something that converts to a boolean.

Last, when a wait fails, the report dumps the trace with `paint` lines filtered out. The input events are just as noisy, so I will filter lines containing " input" too. That leaves the program's own events readable.

The tests should show that choosing a File command that opens a window immediately succeeds without a second key reaching that window. They should also show that the save case reaches `save.start` with exactly one Save dialog having been opened. Ideally the existing menu-driven cases pass repeatedly under load, since the original failures come from timing.